When the text typed in the find bar stops matching anything, the tree stays on whatever the previous keystroke matched. For example, "z" lands on some folder, "zzq" finds nothing, and pressing Enter or Esc then acts on that folder rather than on the entry the user started from. Each keystroke also searches onward from the last partial hit, not from where the search began. The field should show clearly that nothing matches, and the selection should return to the starting entry. The bar's texts should also be translatable.

Today `findTyped` calls `TreeOrder::Next` starting from `m_tree->SelectedEntry()`, and `showHit` only reveals an item when there is a hit. Its comment says "Without a hit the selection stays where it was". Every hit during typing changes the selection, so the origin of the search moves with each keystroke. When the text finally matches nothing, the selection is whatever the last partial prefix matched. Enter, Esc and Backspace all take that accidental entry as their reference point. The only not-found signal is the word "not found" in the status label, which is easy to miss.

I want to keep a separate start point that my own selections don't move. I'll hold it as a `QPersistentModelIndex` so it survives rows being inserted or removed. If its item is gone, `start()` falls back to `SelectedEntry()`. Three things set the start: `Open` records the selected entry, a successful `FindNext` records its hit because the user deliberately moved there, and the tree's `currentItemChanged` records wherever the user moves by hand. That last signal also fires when the bar itself selects a partial hit, so selection for display goes through a small `select()` helper that raises an `m_selecting` flag around `TreeOrder::Reveal`. The lambda ignores changes while the flag is up. I could instead compare against the last hit in the lambda, but the flag is simpler and doesn't depend on the order of signals.

`findTyped` then searches from `start()`, still including the start itself, and `showHit` shows either the hit or the start. It only calls `select` when that differs from the current selection, to avoid needless scrolling. `FindNext` keeps using the current selection as its origin, which is fine: after `showHit` the selection is either the hit or the start. When `FindNext` finds nothing, the start is left alone. Backspace after a miss then searches again from the start. From Filler20, "filler2x" misses and returns to Filler20, and deleting the "x" finds Filler20 itself again, with the count computed from there.

For the visual cue, I save the field's palette after construction and rebuild it on every status update. With non-empty text and no hit, its Base becomes a fixed light red exposed as `NotFoundColour()`, so the test can compare against it. Otherwise the saved palette comes back, which also covers clearing the field. The bar's own palette changes only its background and text, so tinting just the field's Base doesn't clash with it.

The user-visible strings "Find:", "not found" and "%1 of %2" go through `tr()`. Because a translation of "not found" may be longer than "2049 of 2049", the status label's minimum width becomes the larger of the two measurements. I also drop `setFont(PopupDialog::popupFont())`, so the bar inherits its font from the tree, its parent. The class comment in the header needs rewriting to describe the start point and the tint.

The test should select Filler1 and open the bar. Typing "z" should reach the Folder entry, whose value contains "Zbin", with the field untinted. Typing on to "zzq" should show "not found", put Filler1 back in the selection and in view, and tint the field. Enter should then do nothing. A second run should move with Enter to Filler20, miss with "x", and check that Backspace gives "2 of 11" with the plain colour again and that Esc keeps Filler20. The test document needs a Folder entry for this. A separate check should confirm that the bar never hides the last entries.